Ctrl+Backspace is supposed to type DEL (code 127), the way the Windows keyboard does. Picture-mask entry fields must then treat that character as a control character. Today they accept DEL as if it were printable text, and it lands in the field's value. Instead they should beep and reject it, as they already do for other control characters, unless a control-character prefix was given first.

TPictureModel rejects control characters in two places: TypeChar and the ccChar branch of SingleCharEdit. Both test whether the unsigned char is below ' ' and efsCtrlCharPending is not set, and if so they beep. DEL (0x7F) is above ' ', so it passes that test and gets typed into the mask. This did not matter while no key produced 127. The key translation now makes Ctrl+Backspace deliver DEL, so the gap shows up. I'm widening the test with a small helper that also counts 0x7F as a control character, and I'm using it in both places so they cannot drift apart. Patching only the obvious site would leave SingleCharEdit inconsistent.

Characters from 128 to 255, such as "\xE4" typed in place of Ctrl+A, must stay accepted, so I'm matching 0x7F exactly rather than raising the bound. After the ccCtrlChar prefix, DEL should still go through as literal text. Tests should check that Ctrl+Backspace in a picture field beeps and leaves the text unchanged, and that it is accepted after the prefix.